While a port tile is Waiting, it shows the raw device text for whatever answers on the line. That text is often long and technical. The tile should give a short, plain Portuguese reason and keep the full device text in the tooltip for anyone who wants it. New cases to cover: the device is being set up on another port, the line hung up, or the device sent an empty MAC ID.

Right now, in PortTile::refresh, when the state is Waiting and detail_ is not empty, reason_ is set to DeviceText::shown(detail_) and the tooltip just copies that same text. So the tile shows raw device wording that operators have trouble reading. The other branch already puts its reason through plainReason and sets a palette. I'll compute the Waiting-with-detail condition once, show plainReason(detail_) as the text, and put DeviceText::shown(detail_) in the tooltip. When the condition is false, the text and tooltip stay empty as before, and the default palette is still applied.

plainReason does case-insensitive substring matching, but it has no rule for "being set up on another port", "hung up or went away" or "empty MAC ID". I'll add those checks ahead of the generic "mismatch"/"reports" rule so a broader word can't catch these first. I still need to check what plainReason returns for unknown text, because any Waiting detail that doesn't match will fall through to it. A test should feed each of these phrases into a Waiting tile and check the short label on the tile and the full text in its tooltip.